The splash, guide and info dialogs each build the same "icon plus link" pair by hand. Each one creates a 40×40 picture button, places a link label, and ties the two together. This repetition invites drift between the dialogs. The pair should be created in one step, so every dialog gets the same size and wiring.

Today the splash constructor creates a PictureButton named imgWeb with the "web" picture at 20,368, size 40×40. It then creates a LinkLabel lnkWeb showing product::webAddressShown at 70,370,380,36 and calls attachIcon so the icon does what the link does. TfrmGuida and TfrmInfo repeat the same five lines with other names and positions. Only the icon's position, names, picture, text and link geometry vary. The 40-pixel square is fixed. I'll add a static LinkLabel factory that takes exactly those varying values and returns the link, so callers can still connect clicked.

A free helper in each dialog's namespace, like the local label helpers being folded into style::label, would keep the duplication. Putting the factory on LinkLabel keeps it next to attachIcon. The icon's geometry must still be 40×40 at the given point, and the icon should be parented to the same widget as the link. A test should check that both widgets end up under the parent with the same object names and geometries. It should also check that clicking the icon emits the link's clicked.